Several diagnostic pages write visitor-supplied text into the HTML response as-is: CGI variable values, the echoed name/value pairs, and echoed SQL statements. A crafted request can therefore inject markup into the page that echoes it. These values should always appear as plain text. Two duplicate escaping routines also exist and should become a single shared one.

This file keeps its own html_escape in the anonymous namespace, used by DisplayInfo for the configuration path and the message catalog path. The template loader has a near-identical HtmlEscape, declared in its header, that escapes failing file names in error lines. Meanwhile the CGI variable echo, echo_pairs and echo_sql write values with no escaping at all. Fixing those echo sites with a third copy would make things worse. I'll move the single implementation into the text utility module, taking a std::string_view so std::string arguments still work. Then I'll drop the loader's declaration and both private copies, and have every caller use HtmlEscape. Here that means DisplayInfo calls HtmlEscape, and I need to check that this file gets the text utility include.

Behaviour stays the same: only '<', '>', '&' and '"' become entities, and single quotes pass through. That is enough for element text, but it would matter if a value ever lands inside a single-quoted attribute. Empty input yields empty output. Tests should check that each of the four characters maps to its entity, that plain text passes through unchanged, and that a path or a visitor value containing '&' or '<' reaches the echo pages escaped.